The wrapper in the native window that holds the updater's jobs until the first frame is on screen has to repeat every kind of updater job. Version check, integrity check, patch run, install probe, full install and repair each get their own override that only forwards to a shared helper. Each new job kind means editing this wrapper and anything else that wraps the updater's jobs. The wanted outcome is that the updater's jobs are started through one entry point that carries any kind of request. That way this wrapper, and others like it, hold and forward jobs without knowing which kinds exist.

Today `HeldUpdaterJobs` derives from `app::UpdaterJobs` and overrides six virtual methods: `version_check`, `integrity_check`, `patch_run`, `install_probe`, `full_install` and `repair`. Each override hands a pointer to the matching member function to the private template `start_or_hold`. If holding has ended, that template calls the inner jobs object directly. Otherwise it pushes a lambda into `held_` that makes the same call later. The lambda captures `this`, the runtime by reference, and the request and sender by move. `start_held` drains `held_` with `std::exchange`, so what was held starts in the order it arrived.

The member-pointer template already removes most of the duplication, but it cannot remove the overrides. The interface has one virtual per job kind, so any decorator must name every kind, even if all it does is delay or forward. Holding is the same for every job. It does not care whether the request is a version check or a repair. The wrapper should therefore not have to list the kinds.

I am moving the updater's jobs behind a single virtual `start(rt, request, tx)`, where the request is one type that can carry any of the six kinds. The wrapper then collapses to one override. It forwards at once when not holding, and otherwise it stores a lambda that calls `jobs_->start` with the moved request and sender. I considered keeping the per-kind interface and generating the overrides some other way, such as a macro or a base class that funnels them. I rejected it because the interface itself would still grow with every kind, and each implementer would still pay for that. One entry point is the shape the holding wrapper already needs. Since the class now wraps a job runner in general and not the updater's interface in particular, I rename it `HeldJobs`.

The behaviour to keep is unchanged. The lambda still captures `this` and `&rt`, so the runtime and the wrapper must outlive anything held. That holds in `run_launcher`, where both live for the window's run, but the rule is worth keeping in mind. `std::function` needs a copyable callable, so the new request type and `UpdateSender` must both be copy-constructible for the capture to compile. The old request types already had to satisfy this, and I need to check the new type does too. `start_held` should end holding before it drains `held_`, as its comment says. Then a job started from inside a held job runs at once and is not pushed into a vector that has just been emptied. I should confirm this when I reach that function.

Outside this file, the `app::UpdaterJobs` interface goes away in favour of the new runner. The services field changes from `updater` to `jobs`, and `run_launcher` now wraps and replaces `services.jobs`. Every caller that used to call one of the six methods has to build the matching request and call `start`. The concrete runner has to dispatch on the request's kind, probably with a visit. Other wrappers or test fakes of the old interface need the same conversion.

A test should pin down three things. Requests of several different kinds passed to the held wrapper reach the inner runner only after `start_held`, and in the order they were given. After `start_held`, a new request reaches the inner runner at once. The request and sender arrive unchanged at the inner runner.